The incoming search dialog ("Найти и скопировать в Рабочую картотеку") and the outgoing search dialog step through a card file in the same way. Each goes first, last, next or previous; each finds all at once, empties the working file, and closes on a chosen card. Today the incoming dialog holds its own copy of that logic: positions, end-of-search message, empty-file check, counters. The outgoing dialog needs exactly the same behaviour. Both dialogs should share one implementation, so they cannot drift apart, while each keeps its own card files and its own empty-file message.

Today TPoisk carries the whole stepping state itself. It has forward_ and backward_, where backward_ uses -2 to mean "start from the last card". sNextClick searches forward with recordsearch::forward from forward_ and appends each hit to UnitGlo::FRabAnket through take, which also writes the position into NPosNai and shows the card. When forward_ reaches the count, it raises endMessage with the KRab count. sPredClick mirrors this backwards, resolving the -2 sentinel to count - 1 and ending at -1. sBeginClick and sEndClick check haveCards, recreate the working file, show the first or last card, reset the counters and clear the main window's working count. nWihodClick checks the typed number against listRowCount() - 1, picks either that row or min(forward_, count - 1), shows the card, publishes the working count and accepts.

None of this is specific to incoming cards except the two files, the record type and the wording of the empty-file warning. The outgoing dialog TIshPoisk needs the same steps over FKartIsh and FRabIsh with IshodRec. Copying the bodies a second time would double every subtle rule: the sentinel, the past-the-end clamp, when the end message fires. So I am pulling the logic into a CardSearchSteps<Record> member that both dialogs hold. It is built from the dialog, the card window, the main and working files and the empty-file message. I pass the message as text rather than keep emptyCardFileMessage, because each file needs its own wording. For incoming it is "В картотеке Входящих нет ни одной карточки", which is probably what the old helper said.

The helper also needs the KRab and NPosNai fields. These only exist after buildControls, so the constructor calls steps_.setCounters(KRab, NPosNai) between building and connecting handlers. FormActivate then calls steps_.reset() in place of setting the counters and positions by hand. Each click handler but two becomes a one-line delegate, passing conditions().conditions() where a search is involved. The helper presumably reaches the main window through the calls TPoisk already uses: showCardAt, refreshWorkingTab, setWorkingCount, listRowCount. IncomingCardWindow and the outgoing window both need to offer these, and that still needs a check.

Two spots keep some dialog-side code. WsehSrazuClick replaces the working file in one step, so I pass an explicit Found::Replace mode; the mode allows for a find-all that appends. The dialog still zeroes NPosNai itself afterwards, as it does now. nWihodClick still selects list row 1 before handing over to steps_.show(), which must carry the number check, the "Нет такого номера!" warning, the empty check and accept().

Once nothing calls them, take, refreshMainWindow, endMessage and haveCards go away, along with forward_ and backward_ in the header. The header then needs the template's include and a steps_ member. Member order matters: steps_ is constructed after main_.

Tests should pin down that behaviour is unchanged. Next appends matches in order and shows the end message exactly once forward passes the last card. The first Previous starts at the last card and stops at -1. Begin and End refuse an empty file with the file-specific message, recreate the working file and clear KRab. Find-all replaces the working file and resets NPosNai to 0. Closing with no number shows the current card clamped to the last one, and an out-of-range number warns without accepting. The same cases should run against the outgoing files.